Welds on a sloped flange's inner face, such as on an IPN section, are laid along y but run obliquely in the plate's plane. The directional throat check treats their shear by axis as if the line were level, so along and across are mixed. Those lines need their shear turned onto their own direction, with the simplified method's resultant left as it is.

Today Lay_On_Slope turns a line's normal n_y, n_z with the face, and Wc_Torsion_Modulus spots such a line by testing L.dir == WC_ALONG_Y && n_y != 0. That test depends on a floating-point normal. It also has to be repeated wherever a load case needs the line's direction, and the point-stress code is about to need that too. I'd rather record the fact once, when the line is set. So WeldCheckLine gets a bool oblique: Add_Line sets it false, Lay_On_Slope sets it true, and an inline Wc_Oblique reads it. The torsion modulus then uses that instead of its own test.

The direction follows from the kept normal as (-out n_z, out n_y), running from y towards z. The point checks project ty, tz and the polar torsion onto that direction and onto the outward normal -n. A closed ring's flow already runs along the line and is added unchanged. A test should pin down an IPN's inner flange welds: their along and across stresses in the directional method, an unchanged simplified resultant, and an unchanged torsion modulus.